The comment at the top of the record namespace, which documents the event record format, has been rewrapped into a garbled block: several event descriptions run together on shared lines, so 'L', 'S', 'P', 'X' and 'E' are hard to find. Its 'P' entry also says the printed text comes without its final newline, which probably no longer matches what is recorded. Anyone writing or reading records needs a trustworthy per-event reference.

Today the comment lists the event kinds 'F', 'C', 'L', 'R', 'S', 'P', 'X' and 'E'. A rewrap broke it: "another) 'L' Line: number 'R' Return: value ..." all sits on one line, and the 'R', 'S', 'X' and 'E' descriptions straddle line breaks. I want one event per line, with the column of descriptions aligned. Each line has to fit the wrap width, or a formatter will merge them again. So I tighten the wording: "the arguments' length in bytes" loses "length in", and the shape's colour and kind become "colour, kind bytes". The 'X' line now ends on "the last", which is terser than the 'E' entry. It is worth a second look, so the reader still sees that a failure is the last event.

The 'P' entry needs a content fix as well as a layout fix. I describe it as the text one print call wrote, with its end included. That fits the reader and the runner. I still need to confirm that they really keep the print's end, whatever that end is, and do not strip a newline. Nothing else in this file changes; the new tests that check printed texts pin that behaviour down.